The views cannot reach the user's remembered choices. Those settings sit behind a bare settings-file path inside the application model, so each place that needs a preference has to handle that file itself, and the interface has nothing it can bind to. The views also cannot ask for a sign-in that goes on to refresh the account's cloud state. The introduction's "Sign In Again" needs exactly that: after a successful sign-in, the cloud state should be read again. Both should be available to the views directly, without extra wiring in each caller.

The application model keeps a `m_settingsFile` string next to things like `m_version` and `m_releaseNotes`. Remembered preferences are therefore just a path, probably read and written ad hoc wherever one is needed. The model already exposes its sub-objects (`adding`, `connecting`, `claudeSignIn`) as CONSTANT Q_PROPERTYs with a reference accessor for C++ and a pointer accessor for the meta-object. I will follow that pattern. A `UserDefaults m_defaults` member, from `model/UserDefaults.h`, takes the place of the path. It is exposed as `defaults`, and CONSTANT fits because it lives exactly as long as the model. I still need to check every use of `m_settingsFile` in the implementation and move it onto the new object. I also need to check its construction in the initializer list. Members are built in declaration order and `m_defaults` comes after `m_claudeSignIn`, so anything that reads preferences during construction must not run before it exists.

For the sign-in, `requestSignIn` takes a `std::function` continuation, which QML cannot supply. Rather than expose a generic callback, I will give CloudSide a Q_INVOKABLE `requestAccountSignIn(reason, thenBootstrap)`. With the flag false it passes a continuation that does nothing. With the flag true, the continuation calls `startCloudBootstrap`, guarded by a QPointer, because the sign-in can finish after CloudSide is gone. The reason string passes through unchanged, so the sheet shows what the view asked for.

The test should invoke the method through the meta-object, the way a view would. It should check that the pending request carries the given reason, finish the sign-in, and confirm the request clears. It should then wait until another GET on the grants path shows that the bootstrap really ran again, and settle the model afterwards.